The sizing shows nine budgets per model but nothing for G.729 channels. A mix that needs more compressed-codec channels than the model's basic allowance plus any purchased key goes unflagged. The G.729 channel budget should appear with the others and use the key amount.

Today BudgetsOf returns nine CBudget entries in ELimit order, ending with RecordingSessions measured against nKeyRecording. An empty vector means no model. The test asserts a literal size of 9. I will add a tenth entry, ELimit::G729Channels. Its demand is G729Needed(mix) and its capacity is the row's g729Basic plus a new nKeyG729 argument. I default that argument to 0 so existing callers still compile and mean "no G.729 key" without editing each call.

Tests and callers should not hard-code the count, so I expose kBudgetsPerModel as 10 and assert against it. I still need to check that G729Channels follows RecordingSessions in ELimit, or the "ELimit order" promise breaks. I also need to check any callers that index or iterate the vector. A test should pin down the size, the last entry with and without a key, and the empty result for an unknown model.